The test sources, and some of the code they exercise, do not follow one consistent layout. Include blocks mix the file's own header, Google Test, Qt and local test-support headers in no particular order. Some lines run far past the column limit the other sources keep to. Trailing comments are padded to different columns, and long brace initialisers are packed several entries to a line. I want these files laid out the way the project's formatter would leave them, so that later edits produce small, readable diffs. Test behaviour must stay the same.

This is a layout-only pass over the encoding-table tests, done alongside the same cleanup in the universal-detector tests and in a couple of other sources. Right now the file includes "media/BCStringEncoding.h" and then "MediaTestSupport.h" straight after it. QSet and gtest sit together in a second block. That ordering doesn't match what the formatter does elsewhere. The fix is to keep the file's own header first, then gtest, then QSet, and put the local "MediaTestSupport.h" last in its own block. The sibling detector test gets the same shape: its own header, then gtest, then "MediaTestSupport.h" and "media/BCStringEncoding.h" together at the end. Keeping the two files in step matters more to me than any particular order.

The biggest visual change is the expected map in DetectorNumbersNameTwentyFiveRows. Today it packs five or so detector numbers onto each line. Once the formatter decides the initialiser won't fit, it puts one pair per line, aligned under the opening brace. The QSet of not-ASCII-compatible names in EveryRowThatNamesACodecCanDecodeHere gets the same treatment. I could hand-wrap these lists more compactly and perhaps shield them with formatter-off comments. I'd rather not, because those markers tend to spread and defeat the point of one mechanical style. One entry per line also makes a future added or dropped row stand out.

I'm re-aligning the trailing comments in the lookup cases and the decoding cases, such as the "through iconv" notes and the Core Foundation and Cocoa remarks. They were padded to a fixed column, and the formatter aligns them just past the longest entry in each run instead. The long EXPECT_TRUE on the missing-ANSEL-decoder log line goes over the limit, so its streamed diagnostic moves to a continuation line.

The main risk is changing meaning by accident. I need to check that every key/value pair in the detector-number map survives the reflow unchanged, including the gap where 24 is absent and the entries 25 and 26. Both the test name and the numbered count depend on exactly twenty-five rows. Likewise the nine names in the not-ASCII-compatible set must stay identical, down to the parenthesised endianness variants. Moving comments must not shift any string literal, and the byte literals with embedded NULs and explicit lengths have to stay as they are.

The other touched files follow the same rules. In the detector test, long subtitle literals are split into adjacent string pieces. Because C++ concatenates adjacent literals, the bytes the detector sees stay identical, which matters since its statistics depend on the exact text. In the live-service code, short one-line helpers are unfolded and long stream chains are wrapped. In the transcoding tests, an if/else is split onto separate lines and a long constructor initialiser list is wrapped. Nothing there changes behaviour.

No new test is needed, since the existing cases are the check. The whole suite should pass exactly as it did before. The formatter, run over these files again, should make no further changes, which confirms the layout is settled. I'd also confirm the build still compiles with the reordered includes. That should hold, because the local support header and the encoding header probably do not rely on being included before gtest.